Every bookmark operation that changes the stored lists repeats the same steps: create the data directory, take the bookmarks lock, read the lists, change them, write them back, and report an error. This copying makes it easy for one operation to drift from the others. The operations should share one common path instead.

Today each mutating method of BookmarkStore, edit among them, does the same thing. It calls mkpath on the data directory and builds a local FileLock on bookmarks.lock, which waits up to 30000 ms. It then calls readForChange, returns "The bookmarks cannot be read." if the lock or the read fails, changes the arrays, and calls write, returning "The bookmarks cannot be saved." if that fails. I want that sequence in one private const method, change, that takes a std::function over both arrays. The callback returns false to abort without writing, and it sets error itself in that case. I want a callback rather than a guard object, so the write and its error message stay in one place and cannot be skipped by an early return. FileLock exists only for this, so it goes, and LockFile is used directly.

The header needs a functional include. edit becomes a lambda that captures by reference. I suspect the delete and history methods convert in the same way, but that still needs a look. Tests should confirm that a refused edit, such as one with too many bookmarks or an unknown id, leaves the file untouched and keeps its own message. They should also confirm that a lock that cannot be taken gives the read error.